Still pictures use more memory than they should, and sometimes show the wrong thing. A downloaded PNG, JPEG or WebP is decoded at its full size even when drawn at a fraction of it, unlike a local file. When a node's source changes to one that fails, the old picture can still show. A freshly decoded picture can occasionally appear with another picture's texture. The image cache is getting a memory budget. A picture it refuses should draw nothing, like a failed one, and should be asked for again once the cache has changed, so it appears when room frees up.

Today the primitive keeps the resolved file as a plain `path_` string, and decides whether to scale a decode with `pictureWidth_ > 0 && !path_.empty()`. Shared textures of still pictures sit in a table keyed by backend plus `sharedKey_`, a raw `const void*` to the `StaticImageData` shown. That key is the real fault. Once a picture's last owner lets go, a later decode can be allocated at the same address. The lookup then hands the new picture the old one's texture. I will key the table by ownership instead. The primitive holds a `std::weak_ptr<const StaticImageData>` in `sharedPicture_`. The table compares keys with `owner_before`, and `samePicture` tests equality the same way. The weak reference keeps the control block allocated for as long as the entry lives, so no later picture can reuse that identity. A per-decode counter would also work, but it means threading a new id through the cache. The shared_ptr already carries a unique identity for free. A weak_ptr can expire while I still hold a reference in the table, so "do I hold a shared texture" needs its own `sharedTexture_` flag rather than a null check.

Next, the stale picture on a source change. `clearPicture` resets `still_` and `gif_` and marks the texture stale, but it never gives the texture up. If the new source fails, nothing replaces it. I will call `dropTexture()` at the top of `clearPicture`.

For the header comment, downloaded pictures now go through the same header-size check as local ones. The resolved file becomes a `ResolvedImage` from the image cache, which is why this header now includes image_cache.h. The decode-size check in `update` drops its test on the path. After a failure forgets the file, polling resolves it again, so requiring a path would stop a retry. The crop-rectangle exception stays, because a crop is in the picture's own pixels.

The budget needs an `overBudget_` flag, which `clearPicture` resets. Inline SVG already tries each size only once. A refused one must be retried when `imageCacheRevision()` differs from `seenRevision_`, or it would stay blank forever. File pictures need the same rule in their poll path, which I still have to check. Tests should cover these cases. Two pictures decoded one after the other, where the second may reuse freed memory, must get separate textures. A source switched to a missing file must draw nothing. A picture refused for the budget must draw nothing, then appear after memory is freed and the revision bumps. A downloaded PNG drawn at half size or less must be asked for at the reduced size.